A `velmora.stream` iterator that ends up in a reference cycle, for example a stream kept as an attribute on the object that produced it, is never freed. Python's garbage collector collects such a cycle when a generator is in it. These streams should be collected the same way, so that long-lived programs do not leak memory.

Today the stream type is created with only `Py_TPFLAGS_DEFAULT`. It has a dealloc slot and no traverse or clear slot, so the cycle collector cannot see it. Its `Source` owns `nb::object`s. A chat-completion source holds `self_`, `messages_`, `chunks_` and so on. When one of those refers back to the iterator, nothing ever drops the last reference. The fix is to make the type GC-aware. `Source` gets a virtual `traverse` that defaults to returning 0. `FunctionSource` forwards the call to its callable, but only when the callable offers a const `traverse`, and that is checked with a `requires` test in `if constexpr`. This keeps sources that hold no Python objects unchanged, without forcing every lambda to implement anything.

Other changes go with it. The type spec needs `Py_TPFLAGS_HAVE_GC`. The iterator needs traverse and clear slots, plus `PyObject_GC_UnTrack` in dealloc. Its traverse has to visit the heap type and return 0 while `source` is null. Clear deletes the source, so the stream then simply ends. A test should build a stream that references itself through its owner, drop it, run `gc.collect()`, and check with a weakref that the object is gone.